File > Open reads a report file of any size in one go. A huge file can exhaust memory or freeze the program, and the user has no way to follow or stop the read. Oversized files should be refused with a clear message. A long read should show how far it has got and offer a way to cancel it, keeping nothing when cancelled.

Today read_text_lines opens the file, reads it in 64 KB blocks through a Line_splitter, and pushes every line into a vector. It only stops early on an open or read error, and then clears the lines. Nothing caps the line count or the byte count, and the caller gets control back only once the whole file is in. I want one block reader that takes two callbacks: one per line, and one after each block that gets the bytes read so far and the file size from fstat. Either callback can stop the read. Line limits, size limits and progress then sit in the caller, and read_text_lines can keep its current behaviour on top of the same reader.

This string table needs three new entries. One is the too-large message, which takes the path, the line limit and the megabyte limit. The other two are the cancel window caption and a percent-read progress line. The resource ids go in the header. The context also gets an injectable now_ms clock, so a test can drive when the cancel window appears. Tests should pin down three things. A file at exactly the line limit opens, and one line more is refused. A sparse file just past the byte limit is refused and leaves the list empty. A cancelled read keeps nothing, restores the "Reports" caption and turns the menus back on.